The Windows build of the engine now writes the search mode to standard output each time it allocates time for a move. The root-search test expects exact console text and does not allow for that line, so it fails there. It should pass on every build and still check the per-iteration info lines.

The root-search test for a position with no legal move runs three iterations. It compares the captured output with a fixed string: an empty line, then one "info depth N score cp ... nodes N pv" line per depth. When the Windows build allocates move time, it writes a mode line first. That line lands between the leading newline and the first info line, so the exact comparison breaks there. On other builds the line is empty. The book-probe and thinking-line tests have the same problem, and the same fix applies to them.

I don't want a separate Windows copy of the expected string, and I don't want to loosen the test to a substring match. Instead I'll use the shared modeline helper from variant.h with SearchNormal, since that is the mode this normal search allocates with. I'll insert its text right after the leading "\n". That keeps the whole-text comparison exact on every build. It also pins down where the mode line goes: before depth 1, and only once, not once per iteration.